Three modes that write the source lines back exactly as they were read (recover double, recover lines as read, update lines as read) each repeat the same code. Each one loads the three files, builds the no-find log, checks the English and Russian line counts, records misses, and then saves, logs and ends. The duplication should go, so that the shared start and end live in one place and cannot drift apart between modes.

Today RunRecoverDouble declares a TSourceEnRuViews and calls LoadSourceEnRu on it. It then builds a TNoFindLog and checks EnRuLinesMatch. It writes ru lines into matched source slots and logs misses with the English text, FileEN and FileMain. Finally it runs ForceFileDir, SaveLineFile to FileRec, log.Save, prints "DONE" and returns EndRun(kExitDone). RunRecoverLinesAsRead and RunUpdateLinesAsRead repeat the same steps. TEnRuRun already bundles the loading and the log for string-list modes, so I want a view-based counterpart. It should own the three views and the log and offer LinesMatch, Miss(i) and Finish. A free helper for only the ending would still leave the miss logging and the log object in every mode. The struct and its overload of LoadSourceEnRu can then go, and so can the line_file include in the two files that no longer call SaveLineFile.

There is one ordering detail. Recover double and update build the log before the line-count check, but recover-as-read builds it after. With the class, the log is always built in the constructor, before the check. I should make sure constructing TNoFindLog has no side effect that would make this difference visible. Tests should pin down, for each mode, the same recovered file, the same log entries for misses, and failure on an EN/RU count mismatch.